The per-frame trace currently leaves out the players and the crayon. It always writes "player" and "player2" as null, and it writes the crayon gauge as a fixed 0 out of 50 whatever happens in play. Anyone reading a trace to check movement, deaths or power changes, or to see how much of the drawing supply has been spent, gets nothing useful. Each frame record should report every present player's position, velocity, dead flag and power colour, and should report the real crayon usage and capacity. A player who does not exist should still read as null.

Right now `cTrace::formatFrame` writes the cursor from `gInput`, and the drawAllowance and the match counts from the live game state manager. The rest is placeholder. The crayon pair is hard-wired through `appendInts(s, 0, 50)`, and the two player fields are always the literal string `null`. Back when the state manager held no block drawer and the players were not driven, that was all it could write. Now the manager owns a `blockDrawer` and a `crayonGauge` set up in its constructor, and the collision world's control hooks really do call the input routines when `gInput` exists. So the trace can report real values.

For the crayon I read `gsm->blockDrawer.used` and `gsm->blockDrawer.capacity` straight into `appendInts`. That keeps the field a two-element array, so anything that already parses the trace still works. I read the drawer and not the gauge because the gauge is only a view over the drawer. For the players I write a small `appendPlayer` helper and call it twice, once for `gsm->player` and once for `gsm->player2`. It writes `null` when the pointer is missing, so a single-player level, a menu, or no manager at all (`gsm` null, so I pass nullptr) all come out the same as today. Otherwise it writes an object with x and y from `getX`/`getY`, vx and vy from `velocity`, a dead flag from `isDead()`, and the power colour. The floats go through the existing `appendFloat`, so they are formatted the same way as the volume fields.

I print the power colour as a quoted hex string ("0x%08X") using `snprintf` into a 16-byte buffer. Writing it as a bare number would mean a huge decimal that is hard to read and compare. Ten characters plus the terminator fits in that buffer. This needs `<cstdio>` and the Player header. While I am here I also spread the one-line switch cases in `appendString` over several lines and put the `appendInts` template on one line. Neither changes what they do.

A test should build a frame with no players and check that both fields are null. It should then spawn a player, give it a known position, velocity and power colour, and check the object fields, including the zero-padded uppercase hex. It should also use some crayon and check that the crayon array shows the drawer's used and capacity instead of 0,50. Killing the player should flip "dead" to true.